The options dialog offers nothing for FLAC. MP3 shows its bit rate and sample rate, and Opus shows its bit rate, but choosing FLAC leaves the output section empty, so FLAC's compression level cannot be picked. I want a "Compression Level" choice that appears only when FLAC is the format. It should list every level the settings accept, mark the default, and store the choice at once, as the other fields do. It should also show the stored level when the dialog opens again. The command line should accept `--flac-level` too, within the same bounds.

Right now the dialog's output grid holds MP3's Bit Rate and Sample Rate rows. Opus's single bit rate combo sits on row 1 in their place, and ShowFormatFields toggles which of them are visible. FLAC gets neither, and the test FormatShowsOnlyItsFieldsAndIsStoredAtOnce says exactly that. Its cases carry only bMp3Fields and bOpusField, and its comment reads "FLAC none". The Opus combo stores its value through QComboBox::activated, and LoadFromSettings selects the stored rate when the dialog opens.

The settings are to carry a FlacLevel with kMinFlacLevel, kMaxFlacLevel and kDefaultFlacLevel. The dialog needs a field for it. I'll add a FlacLevelCombo on row 1, in the same cell Opus and MP3 use, with a "Compression Level:" buddy label. It is shown only for kFormatFlac. I prefer a combo to a spin box because it matches the Opus field and fits the shared cell. It also lets the default item carry a "(default)" note. The tooltip should say every level keeps the same audio and a higher one trades time for a smaller file.

That label suffix is why I won't parse the item text the way the Opus handler does with RateNumber. The level is simply kMinFlacLevel plus the index, both when storing on activated and when loading, where the index is FlacLevel minus kMinFlacLevel. FlacLevelItems builds one item per level from min to max, so the index and the level stay in step. One thing still needs a look: whether a stored level outside the bounds can reach LoadFromSettings. Setting an index past the list would not correct it the way the other fields' note describes.

Outside the dialog, the command-line option table gains --flac-level, checked with WholeNumber against the same bounds. The option also has to count in ChangesSettings, be applied in ApplyTo, and be rejected when --format names something other than FLAC. The RecordOptions tests cover the bound in the shared bounds table, and add cases for "--format flac --flac-level 8" and "--flac-level=0" on a FLAC-loaded run. Whether the encoder actually reads FlacLevel is probably handled elsewhere and still needs checking.

The dialog test should pin down several things. The combo's accessible name is "Compression Level". Its count is kMaxFlacLevel minus kMinFlacLevel plus one. A fourth column, bFlacField, sets its visibility per format: true for FLAC only, false for Opus and MP3. For FLAC, the combo first shows "5 (default)". With keyboard focus, End stores 8, Home stores 0 and Down stores 1, so the handler's index-to-level mapping and both ends of the range are covered. These key presses depend on activated firing from the keyboard, just as the Opus branch does.

After the loop, MP3's rates must still read "128kbps", and the Opus rate chosen earlier must still be 192. That shows the FLAC field writes only its own setting. Finally, a second dialog opened on the same settings with Format set to FLAC must show index 1 and have the combo visible. That pins the load path and confirms the visibility is right from the start, not only after the format changes. The comment above the test changes to say FLAC shows its compression level.